When a link comes up on a new line, the program can find records kept for another line whose leading block reports the same line configuration. Today those records are treated as if they were this block's. A configuration only lists the line's modules, though, and every cabinet built to the same drawings reports the same one. So values can be given back to the wrong cabinet. Before the program moves such records to the new link and gives anything back, it should ask the user whether this is the same leading block. It should show what is kept and for which line.

Today, on entry, a port to the same configuration is counted together with this line. The comment on ServiceValueFound shows this: it speaks only when nothing is owed "on this line or on a port to the same configuration". I take that to mean records made on another port with a matching configuration were probably picked up here without a question. The configuration cannot tell two cabinets built to one drawing apart. Only the user knows whether the other port reaches this same leading block. So the decision has to become a question.

I am putting the question text next to ServiceValueFound, as SameConfigurationFound, taking one TOwedElsewhere. SessionComesUp asks it once for each entry FOwed->SameConfiguration() returns, and calls MoveHere on a yes. It asks before the give-back runs, so moved records are then handled like this line's own. I want the dialog to list exactly what would be moved, not just slot numbers. So TOwedElsewhere has to carry the full TOwedLeave records instead of Slots. ServiceValueFound then reads leave.Slot from Leaves.

The per-position wording, with block name, leave and AOUT8 value, already exists as OwedPosition in the channel texts. I am moving it, with BlockName, into LinkTexts so both places use one phrasing. The kept 0x0881 value is shown in uppercase hex, padded to four digits. Entries are joined with ";\n" and closed with a period. The line name fills %1 in both the opening and closing sentences. I call arg on each literal before the kept text is appended, so a "%" inside a position description is never substituted. The text also says what happens either way. On yes, records move and blocks get back only what they still show. On no, the records stay with the other line. That way a refusal is understood as keeping them, not losing them. I need to check that SameConfiguration never yields an entry with neither a 0x0881 value nor leaves, since the list would then be empty.

A test should pin down several things. It should check the question text through a fixture helper built from a port's kept line, covering the line name, the hex form of 0x0881, and each position's description. It should check that answering no leaves the records on the other line and gives nothing back here. It should check that answering yes moves them before GiveOwedBack runs. It should also check that ServiceValueFound no longer treats same-configuration records as this block's own.